When a saved state names a program index outside the program list, restoring it is refused entirely: parameter values, slots and program are all lost. Such a state should still restore, keeping that index (it then just has no name), while a block that is not this plug-in's state still changes nothing.

Right now setStateInformation asks StateBlock::read for a ValueTree. It then calls StateBlock::indexAttribute with getNumPrograms() as the bound and returns early when the tree is invalid or the index fails that check. A program beyond the list therefore throws away an otherwise good state. The slot values come through intAttribute, a separate path that is checked differently. The sibling processor has the same pattern, so both should change together. Value mending is leaving the anonymous helpers, so read probably becomes the single place that decides whether a block is acceptable.

I'll have read return an optional loaded result carrying a reading. That way "not our state" is the only reason to return early. The program and each slot then come through the same indexValue accessor, with no program-count bound, and restore takes the loaded result by move. The other processor's doc comment needs to say that out-of-list programs are kept. Tests should pin three things: a state with a program past getNumPrograms restores both its parameters and that index; slots round-trip; a foreign or garbage block leaves everything untouched. I still need to check what indexValue does with negative or missing attributes.